The menu bar cannot be opened from the keyboard: Alt plus a letter does nothing, unlike in any other Qt application. Fichier, Édition and Aide should each open with Alt and a letter taken from their own title, and any literal ampersand in a title should still display as itself. Separately, the help text and the About window's build line always show the same hard-coded build date in CET, so every build claims to be from that day. They should show the actual date and time of the build, in UTC.

Today `buildMenu` passes the title straight to `QMenu`, so the titles carry no mnemonic and Qt has nothing to bind Alt+letter to. The menu-bar test reflects that: it expects the plain "FichMenu=Fichier", "EditMenu=Édition" and "AideMenu=Aide". The build date is an inline `QString` in the header, fixed to "2025-09-10 09:10 CET" with no-break spaces. The help-text test hard-codes the same string as the expected ending, so the two agree with each other but not with reality.

For the mnemonics, I could write an ampersand into each title by hand. The titles may be localised, though, and that would leave every translator to place the marker correctly. I prefer a small static helper on `MenuBar1` that derives the mnemonic from whatever title it receives. It first doubles any existing `&`, so that a title like "R&D" keeps its ampersand visible as "&R&&D". It then puts `&` before the first ASCII letter or digit. Accented letters are skipped on purpose, because Alt+É is awkward or impossible on many keyboards. "Édition" therefore becomes "É&dition" and opens with Alt+D. A title with no ASCII letter or digit, such as "Éé", is left without a mnemonic rather than given an unusable one. Clashes between menus sharing a first letter do not arise with F, D and A, so I am not handling them now. `buildMenu` calls the helper, with a short comment explaining why.

For the date, the value has to come from the build itself and cannot live in a source file. I turn `App::BuildDate` into an `extern const QString`. Its definition goes into a source that the build writes at compile time, in the form "yyyy-MM-dd HH:mm UTC" with the two no-break spaces kept. UTC avoids the CET label, which is wrong half the year and depends on the build machine's zone. The header comment should document the format with an example. I still need to check how the build system generates that definition and that every target linking the header gets it.

Tests change in several places. The existing menu test now expects "&Fichier", "É&dition" and "&Aide", and its count of 40 entries is unaffected. A data-driven test pins the helper's rule: first letter, accented first letter skipped, ampersand doubled, and no ASCII letter. A behavioural test shows the window and waits until it is active. It then clicks Alt+F, Alt+D and Alt+A, checks with `QTRY_VERIFY` that the matching menu found by object name becomes visible, and closes it again so the next row starts clean.

The help-text test can no longer compare a literal. It matches `App::BuildDate` against a regular expression for the date, time and "UTC" separated by no-break spaces, and reports the actual value if the match fails. It parses the captured parts into a `QDateTime` marked as UTC and checks that the result is valid and not later than the current UTC time. That catches a garbled or local-time stamp. The expected tail of the text is then built as " le " + BuildDate + ".". The test needs `QDateTime` and the BuildDate header included.

The ordering in the helper is the edge case I most want covered. Doubling has to happen before the insertion, or the inserted marker would itself be doubled. The scan then runs over the already-escaped text. An `&` is not a letter or digit, so it is passed over and cannot be taken as the mnemonic.